The plugin always looks for Adobe Photoshop CS2's preferences file, and pressing the device's static-value button always toggles that mode. Each product edition should use its own host's preferences file. Editions without static value control should tell the user it is unavailable instead of silently enabling it.

Today PreferencesPath appends a fixed "/Adobe Photoshop CS2 Settings/Adobe Photoshop CS2 Prefs.psp" to the path FSRefMakePath makes from folder, so any other host edition reads the wrong file. In ZephrinHandler, button 1 on kEventZephrinButtonDown always calls AdjustStaticValue and sets the device light from the result. Both hard-code one edition's behaviour. I'd rather keep these per-edition facts in one edition header, holding the host preferences file name and whether static value control exists, than scatter #ifdefs through this file. The path still gets a "/" separator and the existing length check against sizeof path.

For the button, only the non-TRELVO_NAVIGATION_DRAWING build needs the check. I'll put an alert branch in front of the existing `if` with a trailing `else`, so the navigation-drawing build compiles exactly as before. When the feature is missing, pressing button 1 must show "Static value control is not available" and leave state.staticAdjustment and the light untouched. Other buttons must behave as before. The alert and edition headers need to provide these names for every edition, which still needs a look. Tests should cover the alert path with no state change and the per-edition preferences path.